The sheet generator writes the four backdrop pictures (screen1–4.bmp) only into Back/, never into Back/en/, because the backdrops carry no words. An English game that looks for its pictures in Back/en/ therefore finds no backdrops there. Back/en/ should hold every picture the game needs, with the backdrops identical to the Japanese ones.

Right now the language loop writes only the sheets that have words, once into `back` and once into `back + "en/"`. After the loop, it resets the language to Japanese and draws each of the four backdrops once into `back`. The loaders are gaining a language twin path: they try the file in the language in force first, and fall back to the game's own file after naming the unreadable twin through `ReportUnreadableFile`. With that in place, a missing English backdrop would be reported on every load. So the English folder must have a complete set.

I'll keep the backdrops outside the language loop and draw each one only once. The same `Canvas` then goes to both folders. That way the two copies are byte-identical by construction, and no language setting can leak into them. Failures still fold into `ok`. The existing test asserts that the backdrops have no twin, and it must flip. For each pattern from 1 to 4, it should check that the English file exists and equals the Japanese one byte for byte.